At startup, the first font lookup stalls while fontconfig reads and parses its configuration and font cache. That delays the first window on a cold start. The configuration should be read in the background, in parallel with other startup work, so the first font query no longer pays that cost.

Today this file only registers Qt font substitutions with QFont::insertSubstitution and resolves installed families through QFontDatabase. Fontconfig gets initialised lazily, on the first query Qt makes, and that happens on the GUI thread right when fonts are first needed. I want a helper that starts FcInit on a separate std::thread and hands the thread back to the caller. FcInit is idempotent and returns once the default configuration is loaded, so a later call from Qt should probably find the config already in place. Returning the thread rather than detaching it lets startup code join it before teardown, or before anything that depends on the config, without a stray thread outliving main.

I still need to include fontconfig/fontconfig.h here, add the declaration with <thread> to the header, and link against fontconfig in the build. The call site probably belongs early in main, before QApplication builds fonts. Whether FcInit racing with Qt's own initialisation is safe depends on fontconfig's internal locking, and I should check that. A test should confirm the returned thread is joinable, and that joining it leaves substitutions and InstalledFamily results unchanged.